When a very large selection (hundreds of megabytes) is dropped, or replaced by a new read, the window freezes for a noticeable moment. Giving that much memory back to the system in one go holds the process's memory map, and the window's thread stalls at its next page fault until the release finishes. The same stall can happen while a large read is still growing and its old buffer is freed. Letting go of a big clipboard text should not cost the window's thread anything visible, and memory should still be returned promptly.

Today `Release` frees a string by swapping it with an empty one. That is correct for reclaiming capacity, but for a huge text the allocator returns the block with a single munmap. From what I understand of the kernel, that call holds the process's memory map for a long stretch, roughly a fifth of a second at these sizes, and any other thread that page-faults meanwhile waits. The window's thread calls `Release` itself from `Read`, when it replaces an earlier wanted text, and from `Drop`, so the stall lands on the thread the user is looking at. `Append` has the same problem: when the text grows, the old buffer in `larger` is freed as the scope ends.

I am splitting the cost in two. First, before the swap, `Release` walks the whole pages inside the buffer and calls madvise with MADV_DONTNEED in 8 MiB steps. Dropping pages only needs the map for reading, so faults on other threads can proceed, and when the final munmap comes there is almost nothing left to tear down. Second, texts the window's thread lets go of should not be released on that thread at all. A new `Discard`, called under `FMutex`, moves a text whose capacity is above `kLargestKeptText` into `FDiscarded` and releases smaller ones directly. The reader's thread swaps that vector out under the lock at the top of `Run` and releases each entry after unlocking, so the window's thread never waits on the lock during a release. I considered handing the freeing to a separate thread, but the reader's thread already exists, wakes on `Wake()`, and both `Read` and `Drop` wake it anyway.

The page arithmetic needs care. The start is rounded up and the end (data plus capacity) is rounded down to page boundaries, so madvise only ever covers whole pages inside the allocation and never touches a neighbouring heap object. The loop is skipped unless the capacity is at least one step and the rounded end lies past the rounded start. That also covers short and inline strings, which then just take the plain swap. Discarding the contents is fine because the text is being thrown away anyway. In `Append`, I call `Release(larger)` explicitly right after the swap, so the old buffer goes the same way.

The header needs `<vector>`, the `FDiscarded` member and the `Discard` declaration. Both `Read` and `Drop` switch from `Release` to `Discard`. `HandOut` is left as it is.

A test should check that dropping or replacing a text above `kLargestKeptText` leaves it queued rather than freed on the caller, and that the reader's next pass empties the queue. After `Release`, the string should be empty with its capacity returned. The page range must stay inside the buffer whether or not its start is page-aligned, and small texts must still be freed directly. Timing is hard to assert, but a stress run that faults pages on another thread while a very large text is dropped would show whether the stall is gone.